The receiver's UI code finds every visible string through integer ids: a numeric id goes into a string-table lookup. That makes the code hard to read, and each file can define its own private copy of an id, as the message list does for its column headers. Maintainers want code to name the text it shows directly, with one shared source of texts. They also want Qt-side classes to follow one naming style.

Today the message list model defines two file-local constants, kStampHeader and kMessageHeader, as bare integers (112 and 113). headerData passes one of them to Text(int), which looks the id up in the receiver string table. Any file can repeat or mistype those numbers, and the id says nothing about the text behind it. The shared text helper is moving to Text(std::string_view) over named constants in a receiver::texts namespace, aliased as texts. So I drop the local ids here and refer to texts::kStampHeader and texts::kMessageHeader. I keep a single string source instead of hardcoding literals in the model, so every text still lives in one place. The header logic itself stays the same: section 0 gets the stamp header and any other section gets the message header.

While I'm in this file I also rename Flush and Reset to flush and reset. That matches the lower-camel style the window and the list commands are adopting. Every caller of these two methods probably needs updating, so I'll check the window code that drives the model. A test should check that both column header texts match the new constants.